CCPUTicker is a standalone class with no runtime type information, so code that works with CObject-based objects cannot ask for its class name or check its kind. It should behave like the other framework classes and report its runtime class. Copying a ticker must keep working.

Today CCPUTicker stands alone. It has a virtual defaulted destructor, a hand-written copy constructor that copies only m_nTicks, and a defaulted copy assignment. Nothing lets callers use GetRuntimeClass or IsKindOf on it. I'll derive it from CObject and pair DECLARE_DYNAMIC in the header with IMPLEMENT_DYNAMIC(CCPUTicker, CObject) in the source. I'll use the dynamic form rather than DECLARE_DYNCREATE because the ticker isn't meant to be created by name. So m_pfnCreateObject should stay null. That also means a default constructor that reads the clock never gets called through the runtime class.

Because CObject now has a virtual destructor, the ticker's destructor becomes "override = default". The header also has to include the Object header. The copy constructor must initialise the CObject(other) base explicitly, or it silently default-constructs the base. Whether CObject's copy operations are usable probably needs a look. The defaulted assignment relies on that too. The test should check that the class name is "CCPUTicker", that the create function is null, and that IsKindOf(RUNTIME_CLASS(CObject)) holds. It should set the testing clock first so that building the object stays predictable.